The detection benchmark counts a miss against the detector even when the miss could not have been avoided. Sometimes the scramble leaves a whole side of the scrambled rectangle untouched. Examples are a mosaic block column over flat sky, or rotated rows that end in white. In those cases no detector can place that edge from the pixels. The benchmark should report, for each transform, how often this happens. The --verbose line of such a miss should flag it. That way the miss rates can be read against the share of trials that no method could get right.

Right now each trial cuts a 1024 x 768 part, scrambles a random rectangle with one transform, and skips the trial if no pixel changed. It then asks `kavun::DetectScrambledRect` for the rectangle and sorts the result into exact, wrong, not found and restored-by-the-inverse. The table has one row per transform plus a false-finds row. Nothing separates a genuine detector failure from a trial where the pixels simply do not reveal an edge. A mosaic whose outer block column sits over a flat region looks identical to the clean photo along that column, so the best possible answer is a smaller rectangle, and it gets counted as wrong.

The fix is to measure this directly from the clean and scrambled images rather than guess from transform parameters. I'll add a helper that walks the expected rectangle. It compares each pixel's three bytes in the clean and scrambled scanlines and keeps the bounding box of the changed pixels. An edge "shows" if the gap between that bounding box and the expected rectangle on that side is smaller than the edge granularity. For a mosaic the granularity is the block size, `request.BlockW` by `request.BlockH`, because the expected answer is already the part covered by whole blocks, and any change inside the outermost block line pins that block. For every other transform it is 1 x 1, meaning the outermost pixel line itself must differ. I prefer this over reasoning per transform about when rows wrap to white or blocks coincide, because the pixel diff covers all of those cases at once and stays correct when transforms change.

There are a few edge cases. The bounding box starts inverted (left at Right, right at Left, and so on). With no changed pixels the check fails on every side, but such trials are already skipped as unchanged, so the check only runs on trials with at least one changed pixel. The comparison is strict `<` so that a gap of exactly one block counts as hidden. The loop reads with `std::memcmp` over 3 bytes per pixel, which assumes the scrambled and clean bitmaps are 24-bit with equal layout; that is what `SamePixels` already relies on. I should confirm `<cstring>` is included for `memcmp`.

The tally gains a `Hidden` counter that is incremented for every counted trial, not only misses. That way its percentage is over the same `Total()` as the other columns and can be compared directly with the wrong and not-found rates. I compute it before timing the detector so the diff does not inflate the measured milliseconds.

Output changes follow from this. The markdown header gains an "an edge unchanged" column with a matching separator. Each transform row prints the extra percentage. The false-finds row gets one more empty cell so the table stays rectangular. The verbose miss line appends " edge unchanged" after the parameters when it applies. The file's header comment should explain the new column and the verbose marker.

To check it, I'd hand-build a case: a small mosaic whose outer block column is flat gray should report hidden. The same rectangle over textured content should not. For the 1 x 1 case, a rectangle whose last column is unchanged should be hidden. On real runs the hidden share should stay at or below the miss share for most transforms. Hidden trials that the detector still gets exact would be worth a look.